The main window's "现行时间" timer gets a native timer that fires every second, but no handler takes its ticks. The program wakes up for nothing. A timer whose ticks nothing handles should not get a native timer, neither at start nor when its period changes. A timer that is handled, such as "时钟2", must keep running as now.

Also, the decisions about minimise and restore requests and about arrow keys in spin boxes are made in the Win32 window procedures. There they cannot be tested without a real window. They belong in the model, where tests can check them.

Today `Model::setPeriod` stops any running native timer and stores the new period. For any positive period it then calls `frontend_.startTimer`, whether or not anything listens to the ticks. "现行时间" has a period of 1000 but no Tick handler, so it only costs wakeups. The sink already knows which controls have which handlers, so I can ask `sink_.handles(timer, Input::Tick)` before starting. The model still records the period, so reading it back still gives 1000. Only the native side is skipped. One thing to check is the path that starts timers when a window opens. The test expects no due timer "at start", so that path probably has to go through the same check. A second point: when an unhandled timer's period changes, the existing `c.period > 0` branch still calls `stopTimer` on a timer that was never started. I need to confirm the front end tolerates that.

The window state is an int with 0, 2 and 3 meaning normal, minimised and maximised. Value 1 is an order ("restore and centre"), not a state. `positionState` folds anything else to 0. I'll give the stored state a proper `Placement` type whose numeric values are the ones handlers read. `positionState` then becomes a plain cast. Value 1 stays meaningful only as input to `setPositionState`. The comparisons in `setPositionState` and `userMoved` switch from `w.state` to `w.placement`. The default case casts the incoming value to the type.

The Win32 side decides in `WM_SYSCOMMAND` that minimise always goes through the model. Restore goes through the model only when `IsIconic`. Everything else, including maximise, is left to Windows. `onWindowMoved` separately reconciles what the shell did: iconic but not minimised in the model means minimise, and minimised in the model but no longer iconic means restore. In both cases it returns before treating the event as a move. That is pure logic hidden behind Win32 calls. I'll move each decision into the model as a function of the asked and shown placements, returning whether the model acted. The front end then only translates the `SC_*` command and `IsIconic`/`IsZoomed` into placements and returns early when told to. The behaviour must stay as it is: maximise is not taken, and restoring a window that is not minimised is not taken.

Spin arrows work the same way. `editProc` reaches into `windowDef` to check `spin && !multiline` and calls `userSpin`. I'll have the model take an arrow key, decide, and report whether it consumed the key. Left and right must never be taken, because they move the caret. The front end only maps `VK_*` codes to an arrow type. The radio-button arrow target can take the same key type, with down and right meaning forward.

I considered leaving the window-procedure logic alone and only fixing the timer. But then every behavioural detail of minimise, restore and the spin keys stays untestable. A small enum and three bool-returning calls keep the front end thin.

Tests should pin down several things. Up and down on a one-line spin box change "5" to "6" and "4" and report the key as taken. Left and right leave the text alone and are not taken. A box without a spin button, and a multi-line one, are not taken either. For timers, "时钟2" has a native due entry at start and after `setPeriod(500)`, while "现行时间" has none in either case, though both read back a period of 1000. Placement tests for asked and shown combinations would also be worth adding.